The status panes, chart headers and axis titles hard-code their Chinese labels as string literals across several view and export files. Some labels, such as "时间(us)" and "归一化电压(uV/A)", are duplicated in more than one place. I want all of this user-visible text kept in the project's central message catalogue, so it stays consistent and can be reviewed or translated in one place.

Right now StatusPaneTexts builds four panes from inline literals. The defaults are "线号", "点号", "测量" and "数据长度". When there is a selection, each pane goes through Numbered with a printf-style format such as "线号%04lld " or "数据长度%lld us ". DecayCurvePresenter has its own local copies of the axis titles and the header formats. ProfilePresenter and the raw export also each spell out the same titles. Since services/Messages.h already holds the other user-facing strings in orvex::text, I add the pane labels and value formats there and have this file include that header.

Edits to these strings need care. Each value format has to stay format-compatible with its call site, because the compiler no longer checks a literal against the arguments. Numbered receives long long values, so the pane formats keep %lld. The headers in DecayCurvePresenter pass int fields and keep %04d. Moving the strings must not change the rendered text, including the trailing space in the pane values and the " us " suffix on the data-length pane. A test should pin down the exact pane strings at the line, point and measurement selection levels, and the default labels when nothing is selected.